There are two nearly identical RAII guards for ink: one for the pixel picture's ink only and one for any ink. There is also a wrapper class used in just one place. This duplication makes the ink-scoping API harder to follow. Collapse it to a single ink guard, keeping drawing behaviour unchanged.

Right now InchiostroDelPixel switches the thread to kInchiostroPixel. ConInchiostro does the same job for any Inchiostro, so the pixel case is just ConInchiostro(kInchiostroPixel). Tenuto bundles a FuoriContorno with a ConInchiostro whose ink it picks from InchiostroDelPixelInUso(). Its only use seems to be inside EmblemaTenuto. So I'll drop InchiostroDelPixel and Tenuto. EmblemaTenuto will hold the two guards as locals. The Piccola scene will use ConInchiostro(kInchiostroPixel). I'll move the ConInchiostro declaration up to where InchiostroDelPixel was and fix the InchiostroCorrente comment. Tenuto's purpose goes into EmblemaTenuto's comment.

Order matters. The ink has to be chosen from InchiostroDelPixelInUso() before the new ConInchiostro goes live. Declaring the locals in sequence keeps that. InchiostroDelPixelInUso() compares addresses, so the pixel guard must pass the kInchiostroPixel object itself, not a copy. Other users of InchiostroDelPixel or Tenuto still need a grep. A test should check that an emblem drawn inside the pixel picture still uses pixel ink and is still left out of the contour.